The end-to-end tests only drive the client through widget clicks. They cannot run it the way the program actually runs with a frame input script and a state JSON dump, headless and joined to the test's server. I want tests that play a scripted session frame by frame, advance the server's game clock, and check the state the program writes. Scripted play and its state output should be covered against a real server, not only in unit tests.

Also fix the buy panel becoming usable while the previous lot's result box is still open.

The fixture now has StartClient, which logs in and waits on a real-time deadline through StepUntil, plus click helpers. None of that matches how --input and --state-json runs behave, because those runs are paced by frame count and not by wall time. I'll build the client from the real option parser, passing --connect to the server's port, --headless, --input and --state-json with a script written into the test dir. That way the parsing path is exercised too, and a password and short transport retries keep it fast. Waits have to be bounded by frames. WaitBefore fails if the condition is not met before the frame where the script acts. RunTo steps to a frame with a small sleep so the network can deliver. State() calls WriteGameStateJson and parses the file back with minijson, so the statePath member has to be stored. AdvanceGame moves the ManualClock and ticks the server so the lot ends deterministically.

A scripted run also shows an ordering bug. OnSubGoodsList re-enables the buy panel for the new list even while the last lot's message box is still visible. It should keep input disabled whenever GetMsgBox() is visible. A test should script a purchase, advance the game past the lot's end, and assert in the state JSON that the panel stays locked until the box is closed.